Games that call game_save or game_load do nothing today, and the runner's save and load keys (and F9 screenshot) have no effect. Games should be able to save their state to a file and restore it later. The screenshot key should write the screen the way screen_save does.

The Runner constructor today wires only clear_input into the loop. The loop's hooks for saving a game, loading a game and saving a screenshot are left empty, so key presses that reach them have nothing to call. The saving code itself lives in SaveGame, so the constructor only needs to connect the loop's save_game and load_game hooks to SaveGame and LoadGame. For save_screenshot I look up screen_save in the builtin registry by name and call it with the file name as its one argument, rather than copying its logic, so the two can't drift apart. The id can be negative if the builtin is missing, and then I just skip the call.

Alongside this, the game_save and game_load builtins get real functions. game_save writes straight away. game_load only stores the file name in the loop and asks for a load through SetRoomRequest with kRequestLoad. That way the load happens at the end of the step, and a second call in the same step replaces the file. The loop also needs accessors for the kept rooms, a way to install loaded rooms, and a way to set the step count. A test should check that saving and then loading gives back the rooms, instances, alarms and tiles. It should also check that a second game_load in one step wins.